Near-duplicate checking reads up to the newest thousand comparable titles from the database again for every stored item. In a pass over many entries, that repeated read is costly. A collector pass should keep what it has already read and fetch only rows stored since then. It must still catch near-duplicates that other collectors store in the meantime.

Today StoreIfNew runs the SimilarityQuery twice per item. The first run, before the write lock, reads up to the newest 1000 rows of the matching kind (optionally only for the item's keyword). The second run, under the lock, reads rows with id greater than the max id noted earlier. Every item pays for the full thousand-row read and compare. I'll make StoreIfNew take a per-pass list of recent titles. It refreshes that list before the lock and compares against all of it. Under the lock it refreshes again and compares only the rows that the refresh returned. Rows from other collectors still get caught that way.

The PassWork object is the natural owner of this list, since a pass maps to it. So it holds the list as a member and exposes Recent(). Call sites such as StoreBlogEntry and the benchmark then pass it through. Other StoreIfNew callers probably need the same update. Switching keyword or similarity scope has to rebuild the list rather than mix rows. Tests should pin down three things. Only the newest kComparedRows rows of the right kind and keyword are kept. A refresh with nothing new returns 0. A near-duplicate stored by another connection is still detected.